The advise subcommand does not run through the program's shared command line the way evaluate and chart do. It still reads its options with a separate Qt parser, and --json and the file list are handled elsewhere. The goal is for `eee-calc-cli advise [FILE.xml ...] [--margin PCT] [--schemes all|same] [--top N] [--json]` to be dispatched like the other commands. Options and files should be accepted in any order, and a bad value should end as a usage error with exit status 2 and a clear message. A refused file should explain itself as evaluate does, so the three commands behave alike.

Today the options test builds its own QCommandLineParser, adds the options from AdviseCommandLineOptions and calls ReadAdviseOptions. That function returns a bool, reports the error in a QString and only covers --margin, --schemes and --top. The header says Json is left to the caller, and the file list is not part of the options at all. The command table in AllCommands lists only the evaluate and chart commands. So advise sits beside the shared dispatcher instead of inside it, and its syntax, error wording and exit status depend on whatever wraps it.

I plan to make advise an ordinary command: a Command object registered in AllCommands next to the other two. I'll rename the options struct to AdviseOptions and give it the named files (empty means the delivered Defaults.xml) along with Json. ReadAdviseOptions will take the parsed CommandOptions and return an optional, with a std::string error. I could keep the Qt parser and wrap it, but then advise would still accept a syntax the other commands don't, and it would decide its own exit codes. Going through ParseCommandLine means usage errors come out as Action::UsageError in one place. It also lets me drop the Qt parser includes from this code.

While moving it, I'll align refusals with evaluate. FileAdvice gets a Reason filled from RefusalReason. It goes to stderr as a "reason" line and is appended to the JSON note after the error. AdviseFile gets a Refusal string so a file the command line has already rejected is reported with that message and never read. The program-name prefix on catalogue problems should use kProgram instead of a literal, and JSON output should go through JsonLine. ToQ should decode as UTF-8 explicitly.

The parse cases need care. A margin of "nan" has to be refused. Range checks written as comparisons can let NaN through, so the parser must reject it on purpose. "--top" with no value must be a usage error, not a silent default. "ALL" stays refused because the scheme names are case-sensitive, and "2.5" and "0" for --top stay refused. Files placed before, between and after options, together with --json, must all come through: "a.xml … b.xml --json" should give both files in order and Json set.

The test fixture also changes. The fake data source now lives under tests/support in a testing_support namespace and is built with WithBlocks over the x2000 to x20000 blocks. MakeSession comes from there too, and the in-process Run call passes an empty refusal for each file. I still need to check that the shared helpers actually provide RunCli and that the other tests using the old fake header get updated.

The tests should pin down the parameterised option table through the real command line, checking margin, scope, top, files and json on success and a non-empty error on refusal. On top of that I want a test that runs the built program on the delivered data. With --json and --top 2 it should exit 0 with an empty stderr, report ok, name ECC16 Var-Length as the current scheme, return two candidates and report 1512 searched. The text form with --schemes same --top 1 should show the "Current: ECC16 Var-Length, 2 blocks x8000 x8000" line and a first candidate row. A margin of 150 should exit 2 with "invalid margin '150'" on stderr.